The barcode rendering header and its implementation don't match the project's formatting style. Some declarations and conditions are wrapped badly, operators are placed inconsistently, and the includes are out of order. Bring these files back in line with the house formatter so that later real changes produce clean, readable diffs.

The declaration of CreateBarcodeImage in the header breaks after `type`, which puts `uint32_t color` at the start of the continuation line. The style probably wants as many parameters as fit on the first line before wrapping, so `color` moves up and `module` starts the aligned continuation. Nothing about the signature changes: the names, types, order and DATAKIT_EXPORT stay the same. Callers and the ABI are therefore untouched, and the comment above the declaration stays as it is.

The implementation has the same kind of drift. Its panekit includes are not in alphabetical order, since xpainter.h sits before ximage.h. Several long conditions in MakeSymbolImage, PaintBarcodeImage and PaintQRCodeImage run past the column limit or put `||` at the start of continuation lines. I'll reflow them with `||` trailing each line, keeping the short-circuit order exactly as it is, so no behavior changes. This needs no new test. A formatter check, plus the existing build and tests passing unchanged, is enough to confirm it.